The machine window cannot be used with a screen reader or by pupils with low vision. The face's controls have no spoken names. The twenty digit keys sound alike, and nothing says which keypad a key belongs to. Lamps and the clip get read out as clutter. When a number is typed or an experiment finishes, the reader does not announce the new value. There is also no way to get a high-contrast face or larger text, and any such choice would be forgotten between sessions. We want the window to be usable by these pupils, including from the keyboard alone.

Today MachineForm builds the face from KeyLabels, DisplayLabels, QLabels for the lamps and a ClipPlayerWidget, and none of them carries an accessible name or description. The digit keys are named "zero"… "nove", with a "2" suffix for the second pad. Those are object names for code, not for a listener, so a reader hears bare digits with no hint of which input they feed. textChanged only calls showText on i1, i2 or usc, so nothing moves the reader's attention to the value that just changed. resizeEvent scales the menu font from the face size only, with a floor of 12 pixels.

There are two fixes. One is a naming pass over the face. The other is a small view-options object that owns the "vista" menu with high contrast and large text, and persists both in QSettings. I keep that menu logic out of MachineForm, which is already crowded. ViewOptions gets the form, face, caption strip and notebook, and does its own recolouring. The form only constructs it after buildKeypads, so every KeyLabel exists when it reads their colours. It then adds the menu in buildMenu and calls restore() right after. That way a saved choice is applied before the first paint, and the pupil never sees the default look flash. Large text also has to enlarge the menus. So the menu scaling moves out of resizeEvent into a fitMenus() method, connected to largeTextChanged and multiplied by ViewOptions::largeTextScale. fitMenus must tolerate m_view being null, because a resize can come before the object exists.

For names I use Italian labels that match the pupil's language. Each digit key reads as "7, primo numero" or "7, secondo numero", and the two Canc keys get the same suffix. I keep the pad names in a small table beside digitNames. The displays become "primo numero", "secondo numero" and "uscita", and the face is "La macchina". Esperimento, Operazioni and cambia meccanismo get descriptions naming their keyboard equivalents: Invio, F3 and F4. The keyboard file needs the matching F3/F4 handling, plus Escape closing the information panel. The lamps, the clip and the hidden Text1/Text2 labels are pure decoration, so a helper in a shared accessibility header marks them decorative. That same header probably also installs the face's accessibility hooks and gives the caption strip a way to announce each sentence.

For announcements, the form focuses the relevant display when a reader is listening. I prefer focus over firing custom events, because readers already speak the focused control and its value changes. Keys still reach the window, since the displays proxy to it. The helper must not steal focus from a notebook or open-panel field, so it only acts when focus is on the window itself, on one of the three displays, or nowhere. selectInput follows the chosen input. For i1/i2 text changes, I follow the input being typed into rather than the one that changed. Then a programmatic reset of the other input does not yank focus away. For usc I follow only when the new text is non-empty. The machine clears and refills the output inside one handler, and announcing the blank would be noise.

Other pieces need checking too. The header needs the new members and the two private methods. The caption strip needs a text scale that multiplies its height and margin. ViewOptions also has to recolour keys, displays and the status label, and restore their own colours when contrast is turned off.

Tests should pin down several things. The accessible names of a digit key on each pad and of both Canc keys. That decorative widgets are marked as such. That toggling either option writes QSettings and restore() reapplies it. That the menu font grows by the large-text scale. That the high-contrast pairs reach a sufficient contrastRatio. And that followWithReader leaves a notebook field's focus alone, while it moves focus to usc only when the output is non-empty.